The accessor that exposes a windowless control's design-time layout data is named "spec", which reads vaguely next to the rest of the code. Rename it to say that it returns the control's design-time description. Behaviour must not change.

In MainWindow, onPointerMove and onPointerRelease take the control returned by windowless_.hitTest, read its name through hit->spec().name and match that name against strings such as "imgLangENG" or "imgLangENG_hl" to choose the frmColor handler. The value underneath is a layout::ControlSpec, the design-time entry for the control. I rename the accessor on WindowlessControl to design(), and the helper in the fakes namespace gets the same name, so "design" means the same thing in the app and in the test fakes. I keep the ControlSpec type name as it is, because renaming the type would touch every layout table for no gain.

This is a pure rename, so the name matching and dispatch stay exactly as they are. WindowlessControl's declaration and any other callers of spec() probably need the same update, and I still need to search for them. The existing pointer-dispatch tests should pass unchanged, which confirms that clicks and hover still reach the same handlers.